Today a client on the PLC link can queue any line whose first word is CALL or CALLST through LISTCOM. The line is not checked against the loaded script: it may name a label that does not exist, give fewer parameters than the procedure reads, or lack the closing ";". Such lines only fail later, inside the engine. Lines should be refused up front, each with a reply that says why. Every offer, accepted or refused, should appear in the action journal.

Right now the translator decides on its own, through the static IsQueueLine check, whether a LISTCOM line is a CALL or CALLST. It then passes the line to a hook that only answers queued or full. Only queued lines go into the journal.

The translator cannot judge the rest because only the engine knows the loaded script. So the engine header gets an outcome enum with these values: Queued, Full, NotCall, NoLabel, Params and NoEnd. It also gets a const checkQueueLine(), which judges a line without queueing it, and offerComandLine(), which checks the line and then calls Add_ComandList. The check has to read the line as the engine does, with the same GetWord tokens and the same kCallParams limit. Otherwise it would accept lines the engine then misreads.

The engine works out what the procedure needs by walking the rows from the label to its first RET. For each operand token, a new static CallParamOf gives the call parameter it reads: an index, kCallStringParam for the CALLST text, or -1.

Edge cases:
- A CALLST line carries one text parameter and can never give numbered parameters.
- A CALL line that runs past kCallParams, or has text after the ";", is NoEnd.
- An empty label, or a label that is just ";", counts as no label.

On the translator side, the hook's signature changes to return the outcome, and each outcome maps to its own reply. Every offer is journaled, with the refusal reason included when there is one, and long lines are cut for the journal. The translator test with no engine now expects the no-engine reply. Engine tests still need to pin down each outcome against a real script.